Two scene long-run test files each define their own copy of the same helpers. One reads a size from an environment variable with a fallback, the other reads resident memory from /proc/self/status. The copies can drift apart, so both tests should share one implementation and keep their current behaviour.

In this test file the anonymous namespace defines SizeFromEnvironment, which returns the environment value parsed with atoi if it is positive and otherwise the fallback. It also defines ResidentKiB, which scans /proc/self/status for the VmRSS: line and returns -1 if the line is not found. The other long-run test defines the same two functions, so any fix to one copy would have to be made twice. I am moving both into a shared header, scene/long_run_measures.h, under the scene_test namespace. Each test then pulls them in with using-declarations, so the call sites keep the same names and nothing else in the file has to change.

A header, rather than a base fixture, keeps the helpers as plain free functions, which is how they are used now. The header needs to keep the exact semantics: the positive-only check and the -1 sentinel. The includes the old copies used, such as fstream and cstdlib, should probably stay where other code in each file still needs them. A test should check that the fallback is used for an unset, zero or non-numeric variable, and that ResidentKiB returns a positive value on Linux.